Reloading a store full of large, mostly empty common records is slow. Every time the last room of a region is freed, its pages go back to the system, so the next load takes a fresh page fault on every page it touches. That first-touch cost dominates loads of large sparse records. Repeated loads in one process should reuse memory the system has already mapped, and rooms must still come back fully zeroed. Memory kept between loads needs a sensible upper bound. Separately, the allocation count behind the failure-injection test switch should only advance while the switch is on.

Today the room allocator carves rooms out of 64 MiB anonymous regions. When a region's last room is freed, `CxFreeRoom` unmaps it unless it is `s_current`. If it is the current region, every page past the first is dropped with `MADV_DONTNEED`, the first page is memset, and `used` is reset to 64. Either way, the next load writes into pages the kernel has to fault in and zero again. For a load of big, mostly empty records, those first touches are most of the cost. Zeroing is required, because callers such as `AddRecord` rely on rooms arriving zeroed and only write the non-zero parts.

My plan is to keep emptied regions in a pool instead of giving them back, and to make them zero again without unmapping what is in memory. Clearing a whole 64 MiB region with memset would touch every page, including ones never written, and would fault them all in. That defeats the purpose. Instead I read `/proc/self/pagemap` for the region in batches. For a present page I scan it in 64-byte lines and zero only the lines that hold a non-zero byte. A swapped-out page is cheaper to drop with `MADV_DONTNEED`. A page never written is already zero. If pagemap can't be opened or read, I fall back to dropping each batch. The region's header sits in the first 64 bytes, so the rest of the first page is memset separately. The header grows new fields for the resident count, the idle count, the creation order and the pool link, and it still has to fit in those 64 bytes. The `NewRegion` size formula also stops adding `sizeof(Region)` on top of the 64 it already reserves.

Pooling without limits could hold on to every page any load ever used. I therefore track how many bytes each pooled region keeps mapped and cap the whole pool at 512 MiB. A present page that turns out to be all zero was mapped by an earlier load but not used by the last one. When such idle pages exceed a quarter of what is resident, or when the pool would go over its cap, I trim. Trimming drops every run of pages between written ones that contains an idle page, in one `madvise` call per run. If the region still doesn't fit after that, it is unmapped.

The pool is kept sorted by creation order. A repeated load then takes regions in the same sequence and cuts each room where it was cut before, where the pages are already mapped. Only regions of exactly the standard size are pooled, and only requests that fit one are served from the pool. Oversized regions are still unmapped. The bitsets recording which pages were written or idle are static and sized for 4 KiB pages, and they are only touched under `s_lock`. `CxFreeRoom` no longer recycles the current region in place: it clears `s_current` and retires the region like any other. The path in `CxAllocRoom` that drops a full, empty region retires it the same way.

The failure-injection counter is now bumped on every room allocation. I make `Injected` return early when the switch is off, so the hot path skips the atomic increment. The header comment for `CxAllocCount` needs to say the count only advances while the switch is on.

Tests should pin down a few things. A room cut from a reused region is entirely zero even after the previous rooms wrote all over it. Requests larger than a region still work and are unmapped on free. The switch still fails the nth allocation after `CxAllocFailAt`. The load benchmarks also need a warm-up, since the first load in a process still pays for the mapping.